The GTK platform code hands out WebKit boxed objects, such as user scripts, and frees each one by hand with a matching unref or free call. That pattern is easy to get wrong, and it leaks on any early return or exception. All such objects should have their lifetime released automatically, the same way GObjects already are.

In report_first_paint the code creates a WebKitUserScript with webkit_user_script_new_for_world, passes it to webkit_user_content_manager_add_script, and then calls webkit_user_script_unref. The release is correct today, but it only holds if nothing between creation and unref returns early or throws. The same manual pattern appears in other places: page scripts, the application info used for automation, proxy settings, and the reply to a script message. GObjectPtr cannot cover these because they are boxed types with their own unref or free functions and not GObjects. So I am adding a small webkit_ptr.hpp with unique-pointer aliases per type, such as WebKitUserScriptPtr. Each alias carries the right deleter. Here the function holds the script in one of these and passes script.get().

The content manager takes its own reference when a script is added, so dropping ours when the scope ends keeps the current behaviour. A null return from the constructor still has to be safe, which it is because a unique pointer never calls its deleter on nullptr. A test should check that a page still receives the injected first-paint script. It should also show that the script is released exactly once.